Copying a search result decides whether the hit is the tip currently open as text by checking several main-form fields at once: last tip path, image flag, editor visibility. Other commands repeat this check in their own slightly different forms. Copying should use the same single answer of whether a given path is shown as editable text.

Right now CopySearchResult copies from the editor only if path equals m_settings.LastTip, m_openTipIsImage is false, and m_editor is visible. When that holds, it copies the editor's selected text if there is any, and otherwise the whole text, so unsaved edits come along. Otherwise it takes an image or file path. OpenSearchResult and the history commands test nearly the same condition but also look at m_selectedLevel. The copies can drift apart. The open-tip state is moving into a pane object, and once that happens the main form should stop reading those fields directly.

So I ask the open-tip pane with ShowsTextOf(path). I keep the copy-from-editor branch the same, including the selection preference and the image fallback. I need to include OpenTipPane.h. A test should check three cases. The open text tip copies its edited text, or its selection if one exists. An image tip falls through to the image branch. A search hit that is not the open tip never copies the editor's contents.